A snapshot that arrives cut at an arbitrary byte should, once the rest comes, leave the receiver as if it had arrived whole. This includes a full snapshot sent to a proxy that has received nothing yet, which the cut-snapshot tests do not cover today.

Today every case in the cut-snapshot test runs its `Sent` script on the master and calls `SendDifferential` before running `Elsewhere`. So the proxy always already holds some state, and a first, full snapshot is never cut and resumed. I'll add a case with an empty `Sent`: three objects with string properties, and a negative number on the second. The loop will skip the run-and-send step when `*c.Sent` is the terminator, so the proxy really starts empty. Running an empty script and sending would probably still deliver a snapshot, which defeats the point.

This pairs with reworking how property records are read. Each entry now pushes both its index and its value onto the Lua stack, and checks room for twice the count. I'll keep only the values on the stack and put the indices into a reusable `ReceivedIndices` member, cleared on each read, so records do not allocate. An index is appended only after `PushReceived` succeeds. That way a value cut off mid-read never leaves the indices and the stack values misaligned. The store step then pairs `indices[i]` with slot `base + 1 + i`. The test should pin down that a cut after every byte still ends in the same uncut state.